The work editor dialog opens its own registry lookups from a database handle, even though it only needs the registry lists of the farm the work belongs to. Its combo boxes also cap input with hard-coded lengths of 20, 5 and 100 for stage, unit and adversity. The dialog should work from the farm's registry lists alone, and the caps should match the database column sizes shared across the app.

Today COperaiDlg takes a Database reference, keeps it as m_db, and builds m_lookups from it in the constructor. As far as I can tell, m_lookups is its only real use of the database. Now that the main view works through a FarmSession rather than owning a Database, the caller can probably hand over a WorkEntryLookups directly. So the constructor should take a const WorkEntryLookups reference, and I will drop m_db and the Database forward declaration. The dialog copies the lookups into its own member, so it does not depend on the caller's object staying alive. I will add a header comment saying the lookups are the farm's registry lists. makeEditor in CMainView, and any tests that build the dialog, will need updating to pass lookups instead of a database.

The setMaxLength values 20, 5 and 100 are magic numbers that duplicate column sizes. I will take them from FieldLimits::Stage, Unit and Adversity in db/FieldLimits.h, so the UI and the schema cannot drift apart. A test should check that the dialog's stage, unit and adversity line edits report maxLength equal to those constants. It should also check that a dialog built from supplied lookups fills its combos from those lists.